When the leader is killed in a fight, the party listing in the game record skips the leader entirely. The leader's slot has been freed, so the listing treats it as empty and the party's first line disappears. The dead leader should still appear first, marked as dead with health and level shown. Every listed member should also say clearly when they carry nothing.

Today party_lines walks unit[1] from slot 1 and skips any slot whose status is UNIT_FREE or 0. A leader slain in a fight has its slot freed and its kit dropped. The record then has no leader line at all, even though GAME_END.leader still holds the name. Death by wounds leaves the status alone and shows "health -10 of …", which hides the gap. I can't tell a freed follower slot from one that was never used, so only slot 1 gets the exception. I treat a freed or zero status there as dead, keep printing its health and level, and say ", dead" where the location would go. For the dead leader I skip the object scan entirely, because the kit was dropped and anything still tagged with that owner would mislead.

I also count printed items. When none show, I add "(nothing carried)", so an empty kit reads as deliberate rather than as a blank. The record test gets a fight-death case: it sets health to -12, frees the slot, calls note_game_end with ENDING_KILLED and "Cave Spider", and sets gameover. It should pin ", dead\n    (nothing carried)\n". The leave case should check that the location suffix is still followed by an indented line, and the expected record count rises to four.